The parameter page is hard to trust. Before anything has been read, cells show default texts that look like device values. Nobody can tell which cells hold unwritten edits, or why a read or write failed. The same record is read more than once, and each step waits a fixed time. A long read cannot be stopped. Entries with the same label in different menus cannot be told apart. Unwritten edits are lost without warning when the page is left or rebuilt. The page should show what the device last reported, mark pending edits, write and re-read only those, report each result, and allow a running read to be stopped.

Today each entry in the page's copy of the role menus carries its own value text and a modified flag. Failed reads are tracked separately in m_failedReads, keyed by readKey. readMenu and writeMenu walk the menu tree and read a record for each menu, so a sub-menu reads a record its parent already read. Each exchange sleeps a fixed time: 200, 100 or 400 ms depending on the kind. After an exchange, findRow locates the row again by label and index. The loading overlay covers the page for the whole operation, and there is no way out of it. Before any read, a combo box shows the entry's value or its default text, so the page looks as if the device said something it never did.

The core problem is that the page does not record what the device last said, so it cannot work out what the user changed. I will keep a DeviceState per entry, keyed by stateKey. It holds whether the last read gave a value, the text the cell shows for that value, and the error from the last failed read or write. An entry counts as edited when its cell text differs from that stored text. I prefer this to the flag because a flag can stay set after the user types the old value back; comparing texts cannot drift like that. Edited cells are shown bold. Modified writes send only the edited entries, then read them back, so the page shows the device's actual values. unwrittenEdits counts the pending edits, and confirmDiscard asks the user before a rebuild or a page change drops them.

For the exchanges, one exchange helper polls the mailbox every mailboxPollMs, up to each operation's wait limit (now 400 ms for every kind). A quick answer is therefore taken at once, and a missing answer still ends. The helper also reports why an exchange failed and whether the link was lost. It returns false if the page was deleted, keeping the rule that callers must then return without touching the page. Reads run over targets() in table order. m_rawByIndex keeps the last subindex-0 data for each index, so one request serves every entry in that record instead of one request per menu. Variables read item by item still use their own subindex. m_rowRefs records the entry behind each row, which replaces findRow and its (label, index) matching that breaks when labels repeat.

Edge cases. A failed read shows readFailedText in grey and keeps the reason. A failed write keeps the edit pending, with the error, rather than pretending it was applied. A stop request only ends a read after the current exchange, because a mailbox exchange cannot be cut off halfway. Duplicate labels get their menu path in front of them, which is why addMenuRows now takes the path names and a count of each label. A combo box must start with no choice until a read has happened.

Other work follows. The overlay gives way to a status line, a stop button and progress reporting in the button row. The source needs the ISDU exchange header and a message box for the discard question. The codec gains a function that clears an entry's bits in a record image. I probably need it when building write data on top of the record last read, and that still needs checking.

Tests should wrap the fixture device in one that returns ISDU errors for chosen indexes. They should pin down: with nothing read, the combo is empty and a modified read sends nothing; a full read sends one request per index; a failing index shows the failed-read text and the reason; a modified write sends only the edited entries and then reads them back; the status text after each of these; and row lookup by "menu › label" for repeated labels.